The vapor-pressure estimate in A_2P_EOS::estimateLnVaporPressure gives nonsense when a component's critical-point scales have not been derived yet. The code takes the log of a zero or unset pcScale and uses a zero tcScale as the switch temperature. Until the scales exist, the estimate should behave as if the component's modifiers were equal, so callers still get a finite, sensible starting value.

Right now the function uses component.tcScale directly as trStar. It compares Tr against it to choose the branch, and below it uses the tangent line built at trStar. It also adds std::log(component.pcScale) to lnPc. If the scales have not been computed, they are probably zero or some non-positive sentinel. Then Tr >= trStar is always true, so the tangent branch is never used. Any path that does reach it divides by a zero trStar and takes the log of a non-positive pcScale. I'll treat any non-positive scale as 1, which is what equal modifiers would give. That keeps the formula unchanged rather than adding a separate early return.

Each scale gets its own check, so one scale can be set while the other falls back. A test should cover two cases. With both scales unset, the result must be finite and match the scale-1 result at temperatures above and below Tr of 1. With real scales, the result must stay the same as today.